When a window is first shown on GTK, its content ends up short by the window manager's frame. The window keeps the whole size it was given, and the title bar and borders take room from the panel. Windows should open with their content at full best size, clamped to the display's work area.

Today fit_to_display takes the best size, clamps it to the work area and calls SetSize with it. The callers call Show() first and size afterwards. On GTK, the first time a window is shown the window manager's frame is not known yet. The whole size I set is probably taken as the outer size once the frame arrives, so the client area shrinks by the frame. I plan to work in client terms instead. I take the decoration as GetSize minus GetClientSize, subtract it from the best size, and clamp each axis to the work area minus the decoration, with a floor of zero for tiny areas. Then I call SetClientSize. GetSize afterwards still gives the whole size that the positioning code uses.

I also move the fit_to_display call before Show() in Mywin::showpanel and Updator::showpanel, so the size is set before the first framing. A test should check that the client size matches the panel's best size on a first show and stays within the work area on a small display.